The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to: long calls, conditions with their statement on the same line, ternaries, lambdas and function signatures. The `public:` and `private:` labels sit flush with the `class` keyword. This makes the code harder to read in narrow panes and in side-by-side review, and it invites formatting noise in unrelated changes. The SQLite connection file and the other sources should follow one shared style, with lines wrapped to a fixed width and access labels indented the same way everywhere. Behaviour must not change.

The SQLite connection code works, but its layout drifts from what the rest of the project is moving to. `WalExplanation` builds its error message with a ternary whose two Polish fragments sit on one very long line. The `SqliteCursor` constructor puts its initializer list on the signature line, and it pushes `IsIntegerDeclType(sqlite3_column_decltype(...))` into `integer_columns_` in a single long expression. The row loop puts `if (sqlite3_errcode(db_) == SQLITE_NOMEM) Fail(...)` on one line and builds the `std::string_view` over the column text inline. `Open` and `Select` each assign the result of `sqlite3_open_v2` and `sqlite3_prepare_v2` on one long line. The `public:` and `private:` labels start at column zero.

None of this is a bug. The problem is consistency. The MySQL connection, the import writer, the settings parsing, the reference parsing and the Windows file helpers have the same overlong lines, and the MySQL connection and the import writer the same flush-left labels. If this is fixed by hand one file at a time, every later edit reflows neighbouring lines and mixes layout churn into real changes. So I want one mechanical pass over all of them with a single formatter configuration. I don't want a local cleanup that only this file follows.

The style choices follow from what the surrounding code already does. Bodies use four-space indentation. Access labels get a two-space indent, halfway between the class keyword and the members. Anything past the line width breaks at the highest-level point that fits. For an assignment, that means breaking after `=` and continuing four spaces further in than the line it breaks from. A constructor's initializer list goes on its own line, led by the colon. A nested call that is too long breaks after its opening parenthesis. A guarded statement such as `if (!statement) throw DatabaseError(...)` moves its statement to the next line without gaining braces. A ternary breaks before the colon so the two alternatives line up. I considered splitting the long string literals to make lines shorter. I am leaving them whole, because the Polish messages must stay byte-for-byte identical and whole literals are easier to grep for.

The edge cases are all about meaning. Reflowing must not change any expression. The ternary in `WalExplanation` still sits in parentheses, so the `+` concatenation with `std::to_string(code)` groups exactly as before. The unbraced `if` bodies stay single statements, so moving them to the next line changes nothing about what they guard. The comments in `Open` are already within width and stay as they are. The multi-byte Polish characters in the messages may make a formatter count columns slightly differently from how an editor shows them. I will accept whatever the formatter decides there and not hand-tune it.

Since this is a formatting-only pass, everything else that changes is the other sources listed above. They should be reformatted in the same pass, with the same configuration, so the tree ends up uniform. I also want the formatter configuration kept in the repository, so contributors and tooling produce identical output.

For testing, there is no new behaviour to cover. The existing tests for the SQLite and MySQL connections, the import writer and the parsers should pass unchanged, and the build should produce the same behaviour. What is worth locking in is that the formatting stays put. A format check that reruns the formatter and fails on any difference would catch drift the next time someone writes a long line or a flush-left `public:`.